Exported SVG and PDF figures of a spectrum carry every sample point of each line, so the files get large even though many points don't visibly change the path. Vector exports should be able to drop points that move a line by no more than a small tolerance in points. PNG output and the default behaviour should still draw every point.

Today QtFigureCanvas::polyline turns every FigurePoint it receives into a QPointF, scaled by devicePerPt_, and draws them all. Through a vector device such as the SVG generator or PDF writer, each sample ends up in the file. A raster image doesn't care, but a dense spectrum makes the vector files heavy. I want the canvas to take a path tolerance in points, stored as pathTolerancePt_, with a default of 0 so existing callers keep drawing every point. polyline then runs its input through ReducePath from spectrum/PathReduction.h before it builds the polygon. Reducing in figure points, before scaling to device units, keeps the tolerance independent of the device's dots per inch.

The export code has to thread the value through. FigureBytes gains a vector tolerance that goes to svgBytes and pdfBytes, and paint passes it to the canvas. pngBytes passes 0 explicitly. Whatever calls FigureBytes probably needs a look to choose a tolerance. Tests should pin down that a tolerance of 0 leaves the point count unchanged, that collinear or near-collinear points within tolerance are dropped, and that PNG export is unaffected.